When the data logger graph dialog opens a dump that holds no logger samples, it shows an empty plot with no explanation. It should instead tell the user, in a message box, that the file holds no data logger samples, and leave the graph empty.

The existing test for the command-line tool already checks that feeding it a dump without logger samples produces a message containing "holds no data logger samples". The dialog, CGraphDL, gets the same input but gives no word about it, so the user sees only an empty plot and has to guess whether parsing failed or the file was empty. I want Open to notice the empty result and raise a modal QMessageBox with the text "The file holds no data logger samples.", so the dialog and the tool agree on wording.

The test reuses the same input, intercepts the next modal with test::OnNextModal, records the box's text and accepts it so the test doesn't block. It then checks the exact string and that Graph()->GetGraphCount() is 0, meaning no graphs get added after the refusal. Finally it accepts the dialog itself to close it.